When a point lies exactly in the plane of every piece that could decide it, as happens at a convex edge of a cylinder whose facet planes are rounded slightly off their points, isInsidePolygons gives up and returns -1, undetermined. If the point actually sits on one of those pieces, it should count as inside, since that is how the cuts and crossings already read a point on the surface.

Today isInsidePolygons tries aims in turn. Each one either settles the answer, is skipped, or gives up with -1. When P lies in every aim's plane, nothing settles it, and it falls through to return -1. At a cylinder facet at angle pi, sin(pi) is not exactly 0. So the edge where two pieces meet sits a hair above the point where their planes cross. A point can then be in both planes, outside the upper piece and inside the lower one by their points. No aim separates that case. Yet P is on the mesh's surface, and elsewhere a point in a plane reads as behind it, which means inside.

I will leave the aim loop alone and handle this only at the fall-through. There, for pieces j to i-1, I check whether P's plane offset, d minus dot(normal, P), is exactly 0 and whether containsPoint is strictly positive. If so, the result is 1. A point that lies only on an edge of a piece (containsPoint 0) stays undetermined, and so does a point in the planes but on no piece. Points off the planes never reach this check, so their aim results are unchanged.

A test should build the two-piece edge with h = 0x1p-40. It should assert that P is in both planes with the containment values 0 and 1, and expect 1. It should also check points off the planes as before, and check that a point beyond the lower piece's end still gives -1.